Serializing a stroke image appends every byte range to the output buffer by inserting it into the vector element by element. Point records and small fields are fine that way, but the large payloads (a picture's rows, its mask, and the rows of the BMP coming through the stream buffer) are slow to append. Large blocks should go into the output buffer in one bulk copy, while the produced bytes stay exactly the same.

Today TByteWriter::Bytes and TAppendBuf::xsputn both append by calling insert on the vector with a pair of uint8_t pointers. The existing comment in xsputn says that because the source bytes already have the vector's element type they go in "in one move". My understanding is that with this buffer's allocator the insert still copies element by element. That is cheap for a 4-byte field or one point record, but expensive for a picture's rows or its mask. Both call sites do the same thing, so I'll move the logic into one helper in the anonymous namespace. Bytes and xsputn will then share it, and the comment that claims a single move can go.

The helper will keep insert for sizes below 256, because resizing and then calling memcpy buys nothing for tiny records. At 256 or more it records the current size, resizes to size plus n, and memcpys into data() + at. The 256 cutoff is a judgement call and doesn't affect correctness. If n is zero it takes the insert path, which does nothing. In xsputn the streamsize has to be cast to size_t, which is fine because the stream never passes a negative count. resize value-initialises the new tail before memcpy overwrites it. That is wasted work, but it is still far cheaper than per-element insert. PatchU32 and Size keep their current behaviour. A test should check that output is byte-identical across sizes 0, 255, 256 and large, through both the writer and the BMP stream, and that a block appended after existing content lands at the right offset.